The scales screen opens as a plain top-level window, so it does not look or behave like the program's other dialogs. Its preview and definition area is one read-only text box, which is hard to read line by line with a screen reader, and Tab stays stuck moving through the scale list. The screen should match the other dialogs, let the preview be read one line at a time, and let Tab reach the buttons.

FrmScales is currently a QWidget created with Qt::Window, so it probably misses whatever styling the other dialogs get as QDialog. I will make it a QDialog and keep the existing close wiring to QWidget::close. The preview, txtPreview_, is a read-only QPlainTextEdit filled by setPlainText with either previewText(scale) or the selected JSON. A screen-reader user moving through that box gets one large block of text rather than distinct lines. A QListWidget with one item per line, split on newlines and with word wrap on, lets the arrow keys go line by line. That is simpler than adding caret navigation to the text edit. CmdShow_Click must clear the list before adding items, since addItems appends. Whether the preview path is cleared beforehand still needs a look. The layout direction is still set each time: right to left for the preview, left to right for JSON. While I am here, I will turn off tab-key navigation on grid_ so Tab leaves the table. I will also reword the save button's label and give the close button a description.

The tests read the preview through QPlainTextEdit::toPlainText, so they need a helper that joins the list items with newlines. They should confirm the preview text still contains the expected lines, that a refused file leaves the preview empty, and that a shown definition still parses back to the same checksum.